The interpreter test fixture can only build an interpreter from a set of pseudo mounts. Now that the interpreter reads folders through a replaceable reader, tests need to be able to supply their own reader as well. That lets them exercise listings without depending only on the real Linux folder reading.

Today the fixture constructs its `Interpreter` with a `PseudoMounts` value, and `UsePseudoMounts` rebuilds `interpreter_` from the sandbox drives, root and log descriptors with the given mounts. The interpreter's constructor probably now takes a `std::unique_ptr<FolderReader>` instead of mounts. The command-line entry point already wraps `PseudoMounts::OfThisProcess()` in a `LinuxFolderReader`, so this fixture has to follow the same pattern or it stops compiling.

I'll keep `UsePseudoMounts`, because existing tests call it. It will simply wrap the mounts in a `LinuxFolderReader` and hand that to a new `UseFolderReader`. The new method is the one place that rebuilds `interpreter_`, so tests that want a fake or instrumented reader get the same reconstruction path. The default constructor wraps an empty `PseudoMounts()` in the same way.

I need `<memory>` and the linux folder reader header. The header declaring the new method probably needs updating too, and that still needs a check. A test should confirm that swapping the reader replaces the interpreter while the output and error logs stay the same.